When a search finds results, a screen reader user hears nothing until they move focus into the list. Only "no matches" is announced today. Each search should announce how many files match the query. When the search stopped at its limit, it should say so.

Today noMatchesSentence only builds "No files match “query”.", so it has something to say only when the list is empty. A search that returns hits stays silent until the focus reaches the list, and the user never learns how many rows came back or that the search was cut short. I want one sentence that covers every outcome: none, exactly one (singular wording), several, and a truncated result. The truncated case reads "The first N files that match … are listed." because the count there is only the limit, not the true total. The zero case keeps the same wording as the old sentence. I am checking truncation before the singular case so that a limit of one would still say "first". The quoting is built once and reused.

The header declaration has to change with it. Every caller of noMatchesSentence needs a look so it passes the row count and the truncation flag, and so it is called whenever hits arrive rather than only when the list is empty. Tests should pin down the exact text for zero, one, many and truncated results, and check that the query keeps the curly quotes.